Error messages from the database layer are hard-coded Spanish sentences built at the throw site. Examples are "La base de datos está cerrada.", "Sentencia SQL vacía." and the count-mismatch sentence about how many values a statement expects. Each throw site writes its own text, so the wording is inconsistent and cannot be described in one place. Statement errors should carry only an error number plus, where it helps, the specific name or detail. Descriptions should then come from a single shared source, as the rest of the project is starting to do.

In Statement today, every failure except an engine error from prepare builds its own Spanish sentence. If the handle is closed, it throws kClosed with a message. An empty prepare throws 3000 + SQLITE_MISUSE with "Sentencia SQL vacía." If there is non-whitespace, non-semicolon text after the first statement, it throws the same number with the whole SQL appended. A parameter-count mismatch throws 3000 + SQLITE_RANGE with a sentence. The numbers 3000 + SQLITE_MISUSE and 3000 + SQLITE_RANGE are ad-hoc offsets of engine codes, not real application error numbers. Elsewhere the code is moving to vb::RuntimeError(number) and vb::RuntimeError::naming(number, detail), with the text supplied centrally. Statement is one of the remaining places that still builds text inline.

I will use plain RuntimeError(kClosed) for the closed handle. Both the empty-statement case and the multiple-statement case become kBadStatement, which is one number for one idea: not exactly one statement. This drops the SQL from the message, which is acceptable. The count mismatch becomes naming(kTooFewValues, ...), with a short "espera N, recibió M" detail. The name kTooFewValues is slightly imprecise when too many values arrive, but the detail shows both counts. The finalize-before-throw handling in prepare stays as it is. kBadStatement and kTooFewValues presumably need to be declared with the other codes, and they need entries in the shared description table. I still need to check that.

Tests should check three things. A closed database gives kClosed. An empty string and a string with two statements both give kBadStatement, and the first statement is finalized. A parameter-count mismatch gives kTooFewValues, and the described text names both counts.